Sessions kept in the library can't be browsed or reopened from the main window today. Users want a History entry in the Log menu, reachable with F9, that lists past sessions and loads a chosen one into the box exactly as it was recorded. Like Open, it should ask first when the box has unsaved changes.

BuildMenu fills the Log menu with Export Sound and, after a separator, Analysis on F7. It then registers a fixed set of actions with MenuShortcuts so their keys work from the text box. I'm adding a History… item on F9 right after Analysis, held in a new historyAction member. ConnectCommands wires it to a new ShowHistory slot. ShowHistory creates the history window the first time it is needed, or says there is no library. OpenSession(id) reads a session's log in the background and puts it in the box, asking first as Open does when the box has changed. The new action also has to go into the MenuShortcuts loop. Otherwise F9 probably wouldn't reach it while focus is in logText, like the other listed actions.

The test should press F9 on logText and expect History() to be non-null, with one row for an imported session. Declining the confirmation must leave the box alone. Accepting it must bring in the log unchanged.